The grid's combo editors have three faults. Opening a pick-list cell whose list is empty, or whose preset selection points past the end of the list, and pressing Enter erases the cell's text. The cell should keep its text. After a choice is made in a pick list, the first character typed into an editable combo in a later edit is not reported as typing, so handlers miss it. The soft and styled grid looks (VKT through Office 2007) should show the combo box flat and etched, as their other editors are; today they do not.

When the combo keeps the cell's text and no item has been picked, `comboValue` returns `m_comboCellText`. Past that check and an earlier empty return, it returns `m_editCombo->text()`. In a `csDropDownList` combo with `itemIndex()` below zero, that text is empty. This happens with an empty list, or when `SetComboSelection` names an index beyond the list's end. Enter then commits the empty string over the cell. The right result is to give the cell's own text back in that case. I could clamp the index or fall back to item 0, but that would store a value the user never chose. Returning the cell text means the cell is left as it was.

The lost keystroke comes from `TGridCombo::Change`. The condition `comboStyle() == csDropDown && !std::exchange(m_selecting, false)` short-circuits. In a pick list the exchange never runs, so the mark set by a selection stays true. The next editable edit then treats its first typed change as a choice and does not call `comboEditChanged`. I'll spend the mark unconditionally first and only then test the style. That keeps the fix inside the one function that reads the flag. The alternative is to reset it on every editor open, and that would spread the fix to more places.

For the face, `ShowComboEditor` currently sets `combo->FlatStyle = tones.flat` and never sets etching. I'll work out a flat look from `Look()`: `glSoft`, or anything from `glVKT` to `glOffice2007`. That range check relies on the enum order, which still needs a check, and `glCustom` must fall outside it. FlatStyle then becomes that look OR `tones.flat`, and `SetEtched` follows the look alone. The border colour stays tied to the tones.

The tests should pin each fault. For the list case, load the column's list once, set `SetComboSelection(7)`, reopen the cell holding "1500", and assert that `itemIndex()` is -1. Enter must leave the cell at "1500". Then repeat with an empty list via `SetComboItems({})`, with no events raised. For the keystroke, choose an item by Down and Return in the list column, clear the events, open the editable column, select all, and type "W". Expect exactly one event for `kEditCol` with index -1 and text "W". For the looks, run through all eight and check that `Flat()` and `Etched()` match, escaping between them. This probably assumes the default colour tones are not flat. Separately, the EditLink combo should report the grid's display column and only a selected item's text, and its own test covers that.